When two jobs end at the same moment, each job's wait can be woken by the other's end and return before its own end is noticed. Neither job then gets judged, so both can be left unjudged. A job whose own end is already signalled should always be recognised as finished.

In WaitForPidfd the poll loop reads job output when fds[3] is ready. It then calls ServiceJobFds, and if that reports that another job ended, it returns 0 at once. That early return happens before fds[0], this job's own pidfd, is checked. If two jobs end together, each wait sees the other's end through ServiceJobFds and returns 0. Each caller probably treats 0 as "woken, not finished", so neither job's own exit is ever acted on.

My fix is to keep ServiceJobFds's result in a local otherEnded and not return on it straight away. Standard error still gets flushed first. Then fds[0] is checked and returns 1. Only after that does otherEnded or fds[2] produce a return of 0. I still call ServiceJobFds whenever ready > 0, so the other job's end is consumed and not lost. I also want to check that callers handle getting 1 on a pass where another job's end was also serviced. A test should end two jobs together and confirm that both are judged.